The test helpers in this header write some loop and if bodies on the same line as their condition, which breaks the project's formatting convention. Each such body should go on its own line so the file matches the house style and passes the formatter cleanly. Behaviour must stay the same.

In `Paths`, the range-for that pushes each `d.path` into the result keeps its body on the same line as the loop header. In `OpenDescriptors`, the early `return -1` after a failed `opendir` and the `++count` guarded by the check that `d_name` does not start with a dot are written the same way. Everything else in the file already puts statement bodies on their own lines. The need is purely stylistic. I'll move each body onto its own indented line and leave the logic alone. I won't add braces, because these single-statement bodies are written without them.

The `count - 1` adjustment for the directory's own descriptor, the `closedir` call and the -1 failure return all stay exactly as they are. No test needs to change. The existing tests that use `Paths` and `OpenDescriptors` should keep passing with identical results. Other helpers, probably in sibling headers, may need the same treatment, and I still need to look at those.